When a number outside the allowed range is typed into one of the editor's spin boxes, the spin buttons walk it back one unit per press through values no list can show. One press towards the range should land on the nearest bound, and the editor box check must accept that.

The stepping logic in spinStep is changing. A value above the top of a box's range now drops straight to that top on a down press, and a value below the bottom jumps straight to the bottom on an up press. Inside the range it still steps by one. The check in checkEditorBoxes assumes every step is before plus or minus one, so it would report every clamping press as a broken spin button. The check also keeps a single limit per button, with 1.0 for both down buttons. That was enough when only the lower bound mattered for going down, but a down press now also needs the upper bound of its box. So I give each button a lowest of 1.0 and a highest of kMaxLevelMax for buttons 0 and 1 and 30.0 for buttons 2 and 3.

The expected result becomes the bound when the value starts beyond the range, and before plus or minus one otherwise. The "should not have stepped" guard now reads up against highest and down against lowest. The hardcoded 1.0 and 30.0 probably match kMinLevelMax, kMinMultiplier and kMaxMultiplier, but I need to check that. Tests should cover a typed value above 30 in the multiplier box on button 3 coming back to 30. They should cover a value below 1 on an up button landing on 1, steps inside the range staying at one unit, and presses at an exact bound producing nothing.